Two gaps need test coverage, and this test file has work to give up. First, nothing checks that a record cannot be placed in a segment that does not exist. That holds even for the administrator, who reaches every segment id. Such a record would afterwards be visible only to all-segments callers. Second, a withheld property (the user password, or the badge PIN, which is stored as a cipher) must be refused in a sort order or a filter however its name is written. Finally, the named-record sweep here duplicates the dedicated named-record test and should live there only.

This file currently holds a long sweep, ARecordAWriteOrMethodNamesIsResolvedAsTheCaller. It seeds precision groups, a logical source and its devices, and walks `declared.records`. For each named record it builds a write or method call as two segment-4 callers and compares the refusal with the one for a missing record, on both the WMI door and the bus. That work belongs with the named-record test. That test now sweeps `RegisteredNamedRecords()` from the mapper registry, so it also covers classes loaded later, and it sets aside roads proven separately. Keeping both sweeps means two seed sets and two lists of expected labels that drift apart. So I drop the sweep here, along with its seed and clean-up rows. I also drop the local `HasColumn`, which now sits in the shared declarations header beside `RegisteredNamedRecords`.

In its place I test something this file has not asserted: segment ids that do not exist. The administrator reaches every segment, so segment filtering cannot stop a bad id. Only validation of the value can. The classes to try come from `declared.segmentProperty`. Cardholders and visitors are added by hand under `PRIMARYSEGMENTID`, because persons carry a primary segment only while person and visitor segmentation are on. So I switch config values 1003 and 1004 on for the test and back off at the end.

For each class I build a template from a stored instance via `TemplateOf`, now keyed by class name rather than by a named record. That helper's signature probably needs a look. I then put the segment property to 999 and to -7 and create with `WBEM_FLAG_CREATE_ONLY`. A class that takes no such write answers `WBEM_E_NOT_SUPPORTED` or `WBEM_E_INVALID_CLASS` first, and that is skipped. Every other class must answer `WBEM_E_INVALID_PARAMETER`, with a description that names the segment property. The whole database must be unchanged afterwards. The test also requires that Bnt_Cardholder, Bnt_Visitor, Bnt_AccessLevel, Bnt_LogicalSource and Bnt_User actually reached the refusal, so a template that skips them cannot pass silently. If `NewInstance` returns null the class is skipped. That is why this named list matters.

The second new test covers withheld names in orders and filters. An existing test already shows a value never served is never evaluated. What it does not pin is the spelling of the name. The test covers lower case, mixed case, the name inside a comma list, spaces around commas, and the name inside nested AND/OR conditions. The badge PIN is included because it is served but stored as a deterministic cipher, so ordering on it would sort by the cipher. Every case on the bus must answer `WBEM_E_INVALID_QUERY`. The message must contain "The property X is never served", where X is the name exactly as the request wrote it, not a canonical spelling.

When a case has a filter, the same text goes through the WMI door as a WHERE clause. It must fail with `WBEM_E_INVALID_QUERY`, name the property, and return no objects. Order-only cases have no WMI counterpart, so they skip that half.

Last, I guard against a check that refuses too much. Orders and filters that use only served names, such as "BADGEKEY, ID" and "LogonID , ID" with "ID > 0", must still return S_OK for the same lab caller.